While the workflow writes a printer, nothing stops the machine from suspending or sleeping partway through. An update that is cut off this way can leave the printer half-written. The workflow should keep the machine awake for the length of an update. Where no such lock is available, updates should still run as they do today.

WorkflowEnvironment holds only the executable path, a way to find the HID library image, and the maker-mode flag. The workflow therefore has no hook for asking the system to hold off sleep while it writes a printer. I am adding a StayAwake member from app/stay_awake.h to the environment, next to the other injected dependencies. The workflow can then take the lock around an update without knowing where it comes from. The front end that builds the environment fills it with app::LogindStayAwake(). Tests and other callers can leave the member as its default, and the comment says an empty value means updates run without a lock.

Because the member comes last and has a default, the existing three-field initialisers still compile. I still need to check each place that builds a WorkflowEnvironment and the update path that should use it. A test should pin down two things. With an injected StayAwake, the lock is taken before writing and released afterwards, including when the write fails. With the empty default, the update still goes through.